The communication types are defined twice. The driver host has its table of bit codes and names. The configuration dialog keeps its own type constants, its own case-insensitive checks on the stored "Parallel", "TCPIP" and "USB" texts, and its own "LPT" and "COM" port prefixes. The driver binding makes a separate "PARALLEL" comparison. These can drift apart. The dialog should not have to include the driver host to know these types. There should be one shared description of each type that covers its code, name, stored setting text and port prefix.

Today the driver tables header holds kCommTypeNames, kCommParallel, CommTypeName, CommTypesOf, CommTypeHasSettings and PortText. The configuration dialog header pulls in driver_binding.h, yet it still defines kTypeSerial, kTypeTcpIp, kTypeUsb and kTypeParallel itself as raw numbers. ChoiceFromSettings and ApplyConfiguration convert between the stored comm_type text and a type code with their own if-chains and a switch. RecomputeConnection in the binding matches "PARALLEL" separately. So the link between a code and its stored text lives in three places, and the GUI depends on the driver host for something that is really settings data.

I plan to move the whole table into target_data, next to program_settings, and widen each row. A row will carry the stored setting text, which can be null where nothing is stored, and the port prefix. Lookups by code and by stored text then sit in one place. The dialog's kType constants become aliases of the shared codes. The driver tables header keeps only the register list and the program's slots, and includes the new header. I prefer this to leaving the table in the driver host and extending it there, because that would keep the dependency from the GUI into the driver host in place.

The behaviour has to stay the same. The stored text is matched without regard to case, since both "Parallel" and "PARALLEL" are matched today. Unknown or empty text maps to no type. Serial has no stored text, so applying it leaves comm_type as it was, which is what the old default branch did. Choosing none still clears comm_type and parallel. The binding opens only parallel connections. Tests should pin these round trips, the port texts such as "LPT" with 0 giving "LPT1", and the mask-to-rows order. The text.h include also probably needs its new platform path.